Under XWayland, screen captures show nothing useful: an X11 program cannot read the pixels of other programs' windows, so grabbing the desktop gives no real picture. When the program runs on XWayland and a session bus is available, captures should come from the desktop itself. On plain X11, capture should keep working exactly as it does now.

Today the desktop platform's Services holds one X11ScreenSource, named screen, and hands it straight to Platform. Under XWayland that source cannot see other clients' windows, so a grab comes back without the real desktop. The fix is to ask the desktop for the pixels through a portal, but only when it can help. So in the Services constructor, next to the optional machine hive, I build a PortalScreenSource if x11Screen.isXWayland() and PortalScreenSource::sessionBusConfigured() are both true. I give it the X11 source, probably so it can fall back to it or use it for geometry. A screen() accessor returns the portal source when there is one and the X11 source otherwise. Platform receives a reference, so both sources must live as long as Services. Keeping them as members, one of them in a std::optional, keeps the lifetimes simple.

I rename the member to x11Screen so that screen() can be the one entry point, and the constructor must call s.screen(). A portal can refuse or return nothing, and GrabDesktop now returns false when the screen gives no pixels, so its callers need a look. Tests should check that plain X11 still uses the X11 source, and that XWayland without a session bus falls back to it as well.